Main Log links need to hold up on very large logs and on carets past the end of the text. Today a caret index beyond the text makes the line-start scan walk back over every position from the caret, so a huge caret can hang the viewer. The only end-to-end check also depends on a sample log in the build directory. I want a generated 50 MB log to load in one pass, with its first and last notations still linking to the right recording and offset. I also want proof that a log with no notations links nothing anywhere.

Today FindLineStart returns 0 for a caret below 11. Otherwise it starts at p = cp and steps backwards cp − 10 times, looking for the window "---\r\n" that ends a separator line. Nothing relates cp to the size of the text. A caret a hundred characters past the end only wastes a hundred steps, because each WindowIs check outside the text simply fails. A caret at INT32_MAX, though, runs about two billion useless iterations before the scan gets back into the text. That is the real cost, and the existing test only exercises a caret 100 past the end, so it never shows it.

The fix is to clamp inside FindLineStart. When p is beyond the text size, I take the excess off the step count and start p at the size. The scan then covers exactly the positions it would have reached anyway, and the answer stays the same. This is better than clamping the caret in callers such as NotationAtCaret or LandedMP3, because every caller gets it and the function stays correct for any input. The test can state that equivalence directly: FindLineStart at INT32_MAX equals FindLineStart at text.size().

The test that loads the sample 4711_MainLOG.doc from PELLAM_BINARY_DIR ties the suite to a file on disk. I'm replacing it with two generated cases. The first is a small log built from one recording line and one non-notation entry. It sweeps every caret from 0 to two past the end and asserts that NotationAtCaret never finds anything. It also asserts that any landed recording click can only name 4711_A.mp3. That pins the negative behaviour across all positions, including the boundary ones.

The second case builds an RTF string by repeating one entry until it passes 50,000,000 bytes. Each entry is a separator, a Forced Sub Recording line with a coloured file name, another separator, and a notation at (12:30). The notation body carries a \'e9 escape and a bold group, so hex decoding and formatting are exercised on the way through. A final notation at (59:59) closes the log. I read it with ReadRtf and check two carets. One is on "water" in the first notation near the top, where the line start has to step past a line break. The other is the last character of the text. Both must yield 4711_Sub01_1445.mp3, with offsets 750 and 3599. Reserving the string up front keeps the building cheap.

Reading 50 MB in reasonable time probably depends on decoding Windows-1252 straight to UTF-16 in one pass rather than going through a conversion library. The reader side needs that, and the sample-damage fuzz loop in the reader tests is costly and may go as part of the same tidying. On the viewer side, the Main Log box should reset its caret to the top after filling, so opening a large log doesn't lay out the whole document to show the end. PlayNotation's linear search over sorted rows could become a lookup of the recording's number in the session's rows, mapped through the sort model. I still need to look at how that interacts with the recording limit.

The two short-text asserts on FindHeaderEnd and LandedNOTE come out of this bounds test, which now focuses on caret scans and the far-caret equivalence. I should check that those short-input cases are still covered somewhere before dropping them.